Journaling a frame before drawing costs too much. Nearly every area saved in a full-size frame is a whole macroblock of one fixed size and format, yet each one goes through the general copy path. That path tests row sizes and works out per-plane geometry each time, which costs more instructions than the copies themselves. Saving whole macroblocks should be much cheaper, with the journal contents unchanged.

Today, before_draw records the area in saved_ and then copies it with the general routines. For planar formats it builds a part for each plane through plane_part, copies it with save_plane_part, and advances journal_used_ by planar_entry_bytes. Every macroblock pays for size tests and geometry lookups that never vary within a frame. Packed and planar layouts, and streaming versus ordinary stores, are already decided per frame (stream_frame_).

My plan is to pick a member-function pointer once per frame and store it with the macroblock size. It is null for a thumbnail, whose areas stay on the general copies. Then before_draw only compares area.cols and area.rows against that size before calling it. The function is compiled for the block size N and, for packed formats, the bytes per pixel, so each row is a fixed-size copy built from new save_row and save_rows helpers. Those use streaming stores when streaming. I pick this over adding more branches to the general path, which would keep the per-row tests. Edge areas and subsampled chroma need care. Partial blocks still take the general path, and a planar frame's chroma rows for 4:2:0 are half size. Rows of 8 or 4 bytes stream only at their own alignment. I also record touched_words_ at allocation, probably so the touched bits can be cleared without recomputing the count. A test should check that the journal bytes and the restore results match the general path for every format, and for full, edge and thumbnail frames.